The result grid view sets up its room-on-disk tooltips in its constructor by reaching for the global platform. That makes tests swap process-wide state, and it blocks the move away from global services. The grid's tooltips should instead use whichever platform its owner supplies.

Today the ResultGridView constructor installs a tooltip callback on grid_ that calls roomToolTip(platform(), path). The platform() accessor comes from common/Services.h. Every view is therefore tied to the global platform, and a test that wants a TestPlatform has to set the global and restore it. Elsewhere the same cleanup is already under way: readyDrives, DeleteMarkedFiles and IsDriveReady now take the platform as a parameter. The view should follow.

A constructor argument would force every creator of the view, including designer-style parents, to have a platform at hand. So I'll add a separate showRoomTips(const Platform&) that installs the callback. I'll forward-declare Platform in the header. The lambda captures the platform by reference, so the header comment has to say the platform must outlive the view. Until showRoomTips is called, a view probably shows no room tips, so every owner that wants them needs a look to add the call. The test should build a TestPlatform, call showRoomTips, and check that the sparse file's tip names both its room and its length.